The special-configuration window model and its dialog are called SpecialConfigWindow and SpecialConfigDialog, yet the prompter already registers that window under the form name "Ttf_Spezialkonfiguration". The mismatch makes it hard to trace a form name to the class behind it, and the window no longer follows the naming the other windows use. Rename the window type, its header and its dialog to match the registered form name. Behaviour must stay the same, and the tests must build against the new names.

Today the help-dialog registration maps the string "Ttf_Spezialkonfiguration" to a lambda that casts the ModalWindow to SpecialConfigWindow and opens a SpecialConfigDialog. MainHandlers::b_erw_AnzeigenClick builds a SpecialConfigWindow from the four extended-word fields, shows it modally and writes the words back when modalResult is Result::Ok. Two test files refer to the old name: one through a Window alias, the other, the help-dialog test, directly through panels, Alarm, General and FormActivate. The window's name is the only thing out of step with its form name.

I'll rename the class to Ttf_Spezialkonfiguration and its header to app/Ttf_Spezialkonfiguration.h, so the type matches the registered form string exactly. The dialog becomes SpezialkonfigurationDialog in ui/SpezialkonfigurationDialog.h. A typedef or forwarding header would keep the old names alive, but it would hide the mismatch rather than remove it. So every include and reference moves over: HelpDialogs, MainHandlers and both test files. Nested members such as kWordCount, Result::Ok, the panel indices and the word and enabled fields keep their names and meaning. Anything else that includes the old headers still needs a look.

The tests should show that nothing changed in behaviour. In the help-dialog test, the Alarm panel starts at 0x82 and the user clicks the tara checkbox and then OK. After that the dialog must report Accepted, General must read 2 and Alarm must still be 0x82.